The triangle scan still steps its two kinds of sides through separate, differently shaped walks, which makes it harder to trust and maintain. Wanted: both side kinds go through one form of walk. The scan must still make exactly the same calls, in the same order, as the scan by sections.

The triangle scan already walks both sections through one loop. Its sides, though, are stepped in more than one form depending on their kind. I want every side to go through a single walk form. The risk is that the unified walk drifts from the scan by sections, either in which band pieces it emits or in their order. So the equivalence test, BandPieces.TriangleScanMakesTheCallsOfTheScanBySections, stays the arbiter. It compares the recorded calls through CallLog on random shapes seeded by RenderTest::testSeed().

The test comment has to say what is now being pinned down. The triangle scan uses one form of walk for its sides of either kind. The reference scan by sections steps its sides by the walker's own rules, so agreement really means the unified walk matches the walker. The list of covered cases stays the same: small band joints, long slivers, flat tops and bottoms, corners on one row or column, collinear corners, and triangles clipped on every canvas side. Those edge cases are exactly where a shared walk could round a side differently. The scan code itself changes elsewhere.